Message display, inconsistency cleanup and the pro-rata collection-period checks all hang off the general utilities object. Callers such as the movement, closing and payroll-import code must get hold of that object just to show a dialog or test whether a date is a working day. That ties unrelated domain code to one grab-bag class and makes the interaction and message-code headers look like application code when other layers need them. Message handling and period rules should be usable on their own, with exactly the same dialogs, codes, default answers and results as today.

Today the movement code reaches every one of these services through the utilities object. `AbrirRecolhimento` calls `u.DentroPeriodoProrata`, `u.TextoPeriodoRecolhimento(false)` and `u.EhDiaUtil` to choose between FE0201 and FE0397. `Participar` calls `u.MostrarMensagem` for FE0062, for the confirmation built from `AvisosParticipacao`, and for FE0224 or FE0400. It also calls `u.LimparInconsistencias(tiFechamento)` before the batch. `Reportar` even builds a temporary `Utilitarios()` just to show one error. The same pattern shows up in closing (`FecharMovimento`, `ValidarFechamento`), in the payroll import (`ValidarCabecalho`, `ConfirmarTrocaResponsavel`, `FinalizarImportacaoFolha`) and in the message tests.

The cause is that the utilities class grew into a holder for three unrelated concerns: user messages, the inconsistency store, and the calendar rules for the collection period. Nothing in these calls needs state from the object. They only need the current interaction and the database. So I will expose them as free functions: one header for messages (show, text lookup, confirm-deletion, clear inconsistencies) and one under the calculation area for the pro-rata period and working-day rules. The message-code and interaction headers move to a base layer, because they have no application dependencies and lower layers want them.

I could keep thin forwarding members on the utilities class and migrate slowly. The cleaner result is to switch every caller now, so no two paths drift. Where a file still needs the object for other work, such as `u.FormatarDataSql` in `AbrirRecolhimento` or `u.FormatarInscricao` in the import, the local `u` stays. Only the moved calls change.

Behaviour has to stay byte-for-byte the same. Every call keeps its code string, dialog type, button set and explicit default. For example, `ConfirmarTrocaResponsavel` must still default to "Não" through the confirm-deletion path. `TextoMensagem` must keep its optional fallback text with the `&` substitution. The period checks in `ValidarCabecalho` sit inside a try block that maps an exception to 0144. The free functions must throw in the same cases, or that fallback silently changes meaning. `Reportar` building "FE" plus the code, and the import building "SS" or "99" prefixes, must resolve the same keys.

Beyond this file, every include of the old interaction, codes and error-handling paths needs updating. That covers movement, closing, payroll import and the tests, and probably more. The utilities header should drop the moved members so stale callers fail to compile rather than linger. Any remaining user of these members elsewhere still needs a look. In the `RespostaPadraoEDeclaradaNoDialogo` test, `auto &u = Utilitarios();` may become unused once its calls move, and that is worth checking for warnings.

Tests should pin that the free message function honours the declared default: Sim gives `mrYes`, Não gives `mrNo`, OK gives `mrOk`. They should pin that a console returning `mrYes` records the substituted text "Texto X e & fim". They should also check that a blank key still throws `ENegocio`, that the fallback text yields "Pronto x" with the type unchanged, and that clearing `tiFechamento` inconsistencies returns true and empties the stored report. A period-check test around a date outside the pro-rata window and a non-working day would protect the FE0201/FE0397 branching.